The file's layout no longer matches the style the rest of the codebase is moving to. Several function bodies sit on the same line as their signature. Some loop bodies share a line with the loop header. A few statements run past the line width and wrap at awkward points. I want this file reformatted to that style, together with the other source files being reformatted at the same time. Nothing about how the integer parsing, hex conversion or error helpers behave should change. The goal is consistent, readable code that is easy to review, so that later functional changes are not mixed up with layout churn.

Today the integer helpers are written compactly. IntToStr, RaiseDivByZero and RaiseIntOverflow are one-line functions, with the body on the signature line. The space-skipping loop at the top of ParseInteger puts its body on the header line. A few long expressions exceed the width the other files are now being held to: the ternary that computes limit, the wrap-around reassignment of pattern, the ParseInteger call in TryStrToInt64 and the guarded call in TryStrToInt. The ternary currently breaks after the second operand, leaving the : branch hanging under a deep continuation indent. None of this is a bug. It is just inconsistent with the layout the other files are being moved to.

The need comes from the formatting rules. The same kind of reflow is happening in the BCD, stream and format-string sources. Short functions get expanded bodies. Short loops get their body on its own line. An if with an else is split onto separate lines. Overlong lines are wrapped within a somewhat narrower width. Short single-statement ifs without an else still stay on one line where they fit, such as the early return false checks. So I leave those alone, and split only the TryStrToInt guard, which no longer fits.

I prefer letting the formatter rewrite the file over hand-editing selected lines. Hand edits would drift from what the tool produces and cause noise the next time someone runs it. I also avoid touching logic while I'm here. For example, the sign-bit arithmetic in ParseInteger could be restructured, but doing that in a layout-only change would hide a behavioural change in a large whitespace diff.

The edge cases to watch are the places where rewrapping could change meaning if done carelessly. The reassignment of pattern after the range check becomes a two-line statement under a brace-less if. It is still a single statement, so it stays guarded by the pattern < min || pattern > max condition. The same is true of the split if in TryStrToInt, whose return false remains the only guarded statement. The limit ternary is only rewrapped with the break placed before ? and :, and its existing parentheses keep the nesting the same. The loop that skips spaces keeps ++i as its sole body.

Nothing else in this file needs to change, and the function signatures stay identical, so callers are unaffected. Since the change is layout only, no new test is required. The existing conversion tests should still pass unchanged, including range rejection and hex wrap-around for narrower widths through TryStrToInt. A useful guard would be a check that running the formatter over the tree produces no further edits, so the style stays pinned.